When the command-line tool loses its line after the port is open, for example because a write fails, the error is only collected and nothing is printed when it happens. A script user sees nothing until much later, if ever. Such failures should be reported on stderr straight away, the way the window shows them at once. Errors raised while opening the port should still be left to the caller to report.

Today ShowPortError only appends the text to m_portErrors. Open() clears that list, calls m_link.OpenPort, and then checks it. That suits the opening phase, because the caller words the failure itself. After the port is open, though, a failed write also ends up in ShowPortError, and for the command-line tool it just sits in the vector. The window version shows a box immediately, but the CLI stays silent, so the report comes late or never.

I'll add a member flag, m_bReportErrors, that defaults to true. Open() clears it around OpenPort and sets it again afterwards. While the flag is set, ShowPortError prints "quorix-cli: " plus the text to stderr and adds a newline only if the text is empty or doesn't already end in one. It still appends to m_portErrors in every case, so Open()'s post-check keeps working. I chose a flag over dropping the collection because the open path needs the quiet list. One caveat is that if OpenPort ever throws, the flag stays false, and that is worth a look. A test should pin down that an open-time failure prints nothing, that a later write failure prints exactly one prefixed line, and that a trailing newline is not doubled.